The second- and third-generation journal store holds the flash module, the hash table and some journal state, but the layers between the journal side and the module are missing. There is no flash link, no block layer and no streams, so nothing reads the format header or raw sectors the way the electronic journal reader does. Both generations should offer single-sector reads, and generation 3 should also read runs of sectors. Each generation's quirks must be kept, including generation 2's handling of corrected reads and of failed block-table reads at start-up, so journal behaviour can be exercised against real images.

Today CZavroBios passes ejflash_command straight to the module. It calls vLoadRequest and then bRunCommand. It returns JOURNAL_INTERNAL_ERROR when the number names no command. When bHostFailed reports a host image failure, it sets uchDetail to DETAIL_HOST_IO and returns 138. ejflash_readdatafast is just NAND_GetBytesLocal. The time-limit word is ignored. A stream cursor type, record, is only forward-declared. The journal status values (ready, flash missing, not ready, unformatted, version mismatch, the failed bit, unknown key length) live in this header. That makes them local to the store, even though the link and stream code will need them too.

What is needed is a journal side made of a flash link, a block layer and streams. It should drive the module through the same command entry point, read the format header in sector 0 and serve sector reads. I will put it in its own object, CJournalSide, owned by the store. The store's public entry points then delegate to it. The alternative is to grow CZavroBios into all of these layers inside the class template. That would duplicate the code per generation and bury a large amount of logic in the header. Instead, the generations' differences go in a data trait, Generation::JOURNAL, which is passed at construction like Generation::MODULE already is. The status constants move next to the other link and stream statuses so both sides share them, and the forward declaration of record goes away.

Sector reads split by generation. ejflash_readsection exists for both. ejflash_readsection_large and ejflash_readsection_skip exist only where HAS_RUN_READS is true, and that is generation 3. I gate them with enable_if on a defaulted template parameter, not a runtime refusal. Then a generation-2 caller cannot name them at all, which matches a board that simply has no such reads. The trait comment for generation 2 also has to record its other differences. A corrected read keeps 253 whatever the repair request gives. Failed reads of the block tables at start-up are not returned.

The risky part is construction order. CJournalSide takes references to clsModule, uchDetail and hashtab. I declare it after uchDetail, but before hashtab and clsModule. The initializer list names clsJournal before clsModule to match declaration order. That only works if CJournalSide's constructor stores the references and touches neither the module nor the hash table until later. I need to check that in its constructor. The ejflash_command comment still promises 138 with error detail 30 on a host image failure. Since the journal object now owns that path, I must make sure it still sets uchDetail that way. The time limit is now handed on rather than dropped. Whether the link uses it still needs a look, and the comment saying it is unused should stay true or be corrected.

Test support has to grow along with this. The format header needs all its named fields, not only the three block numbers the module copies. That means field offsets, a full FormatHeader with a layout helper for a blank flash, a way to recode a slot after editing it, and a generation-2 formatted image next to the generation-3 one.

Tests should pin several things down. Command results must be unchanged for both generations, including 138 for an unknown number and detail 30 on host failure. Single-sector reads must return the stored data for both generation images. Run reads must exist and work on generation 3 only. Generation 2 must keep 253 for corrected reads regardless of the repair request. Its start-up must not report failed block-table reads. Header fields written by formatHeaderSlot should read back through the journal side as written.